On Linux the keymap names the physical Ctrl key `cmd` and the Super key `ctrl`. Someone who writes "ctrl-g" in keymap.toml gets Super+G, and the shortcut recorder saves strokes like "cmd-o" that no Linux user would think to type. Modifiers should go by the names printed on a PC keyboard: `ctrl` is Control and `super` is the Super key. Files that already say "cmd-s" or "cmd-k cmd-w" must keep working, with `cmd` read as Control. The recorder, its conflict messages and the saved keymap should all use the Linux names.

Today a Modifiers value carries a `cmd` flag for the primary modifier. Strokes print in the order fn, ctrl, alt, cmd, shift, and display() turns `cmd` into "Ctrl" and `ctrl` into "Super". The recorder tests follow that model. They press "cmd-w" and expect "Ctrl+W is already assigned to Close Editor". After recording F7 for Open they expect the saved file to contain "cmd-o" = "unbind". So the text the user reads inside keymap.toml says cmd while the screen says Ctrl. Worse, a user who types "ctrl-g" by hand is binding Super+G without knowing it.

The mismatch is in the vocabulary, not in the matching logic, so the fix belongs in the keystroke model. I will rename the flag to `super`, make `ctrl` mean Control, and keep the canonical order with super in cmd's old slot. The parser reads "cmd" and "secondary" as ctrl so old files keep their meaning. Canonical output and display then agree: "ctrl-g" shows as "Ctrl+G" and "super-g" as "Super+G". I could keep `cmd` inside and only change the words the recorder writes. That would leave hand-written "ctrl-…" meaning Super, which is the trap itself, so I am not doing it.

The aliasing has edge cases. "cmd-ctrl-s" collapses to plain "ctrl-s" because both words now name one key. A bare "cmd" used as a key becomes "control" and bare "super" becomes "platform". Modifiers pressed alone, such as "ctrl-shift", still parse as the key "shift" held with ctrl. In the recorder that means it keeps waiting for a real key instead of saving anything.

In this test file, the simulated strokes move from "cmd-…" to "ctrl-…". The harness probably parses them with the same parser, so the old spelling would still work through the alias. The tests should use the real names anyway. The expected file contents change the same way: the recorder now writes "ctrl-o" = "unbind" and "ctrl-n" = "unbind", because the defaults are stored under the Linux names. The conflict message for Ctrl+W and the "its own default is no conflict" check for Close Editor keep their wording; only the stroke that produces them changes. Elsewhere, the keystroke parsing and display tables, the empty-state shortcut rows and the Qt key handling need the same review. Qt's ControlModifier has to land on `ctrl`, and Ctrl+G, Ctrl+H and Ctrl+N have to reach their commands.

The tests need new cases, not just renames. Pressing ctrl-g while recording New File must now be refused with "Ctrl+G is already assigned to Go to Line…". That proves Control+G really is the Go to Line default and not a Super chord nobody pressed. In the re-read test I will swap the plain F4 for ctrl-alt-n. Then the saved file must contain "ctrl-alt-n" = "new_file", in canonical order with ctrl before alt, and the row must paint "Ctrl+Alt+N". That checks a multi-modifier stroke end to end from recording through saving to display.

The remaining expectations stay as they are: F8 conflicting with Next Problem, both reset buttons showing, the template being untouched after a no-op, and Ctrl+O painted after a reset. Outside recording, ctrl-w must still close the window, and during recording it must be swallowed.